The test peer for network deadlines can only drip a byte every interval. That tests slow peers, but not one that floods a client with data as fast as it will read. We want the peer to offer a flood mode so tests can check that a client under a deadline still stops when the peer never falls silent.

Right now, after sending its head, DripServer's connection loop sends one byte each m_intervalMs and sleeps until the next tick, and it does that until m_stop is set. An interval of 0 has no special meaning yet, so making 0 mean "flood" is cheap and needs no new constructor parameter. I'll update the header comment to say so. In flood mode the peer sends a 64 KiB block of 'x' over and over. A blocking send could hang the server thread for good once the client stops reading, and then shutdown would never see m_stop. So I poll for POLLOUT with a short 20 ms timeout and send with MSG_DONTWAIT. EAGAIN is not an error and just loops again. Any other send failure ends the connection. That needs errno, so I include cerrno.

A test should pin down that a read against this flood ends at the deadline, or at a size limit, rather than looping for ever. It should also check that the server still stops cleanly afterwards. The SMTP tests get their own flooding peer, so this helper probably serves the other protocol tests.